The texture-chart tests still assume that a whole scene gets one texture of one size. The painter now gives each material's texture a size of its own, a power of two. It may also keep the layout of a mesh that already has usable coordinates unless it is told to unwrap every mesh.

As a result, the tests compare faces against the wrong reference and check figures that no longer mean anything. They should measure every mesh's charts again, judge density within each material's own texture, and report density in texels per mesh unit.

Today `CheckScene` paints the exchange with default `PainterOptions` and collects one density per face: texture area over surface area. It sorts all of them together and compares the 5th and 95th percentiles, and the extremes, to a single median. It then calls `UnwrapScene(scene, 0)` and derives texels per median edge from `atlas.medianEdge`, `atlas.textureSize` and `atlas.side`. It requires that figure to reach `texelsPerMedianEdge` unless the texture is already `largestTextureSize`, and it checks that `result.textureSize` equals the atlas's size. A separate `TextureSize` test builds strips of 4, 64 and 1024 squares to check that an explicit size is taken as given and that size 0 chooses between the limits.

None of this fits the unwrap any more. `UnwrapScene` now takes an options structure rather than an integer. The painter reports `textureSizes` per material rather than one `textureSize`. The atlas exposes a `density` in texels per unit instead of a single side and size.

Because each material's texture is rounded to its own power of two, two materials can legitimately differ in density by up to a factor of two or more. Pooling their faces would then fail the half-to-twice bounds for reasons unrelated to chart quality. And because the painter may keep a mesh's existing layout by default, a default paint might not test our charts at all.

So I key the densities by `materials[f]`, the same key the overlap check already uses. I sort each group, take its own median, and apply the 5%/95% bounds per group. `lowest` and `highest` become the minimum and maximum ratio across groups, so the overall 0.3 and 2.0 limits keep their meaning. `lowest` has to start at `INFINITY` rather than the struct's default of zero, or the minimum would never move.

I considered normalising each face by its texture's size instead. But that needs the sizes per material to be threaded into the check. The per-texture median measures the same evenness without them and stays honest however the sizes are chosen.

For the layout, I set `options.unwrap = UnwrapChoice::AllMeshes` when painting. For the direct unwrap, a small helper returns options with `unwrapAll` set, so `CheckScene` and the demo-scene test both unwrap every mesh the same way. The helper's comment should say why: these tests measure charts even of meshes whose layout would be usable.

A few edge cases matter. A material with only a handful of faces still indexes safely, since `size * 5 / 100` and `size * 95 / 100` stay inside the vector. `EXPECT_FALSE(densities.empty())` still catches a scene where no face has positive area. Faces with zero surface are still skipped before any division.

The texture-size assertions go, because they check a single size and a median-edge rule that the atlas no longer carries in that form. The `TextureSize` test goes with them for the same reason. The choice of sizes per material probably deserves its own test near the painter, which already reads `textureSizes.at(0)` for the PNG header. `Figures` loses `textureSize` and `texelsPerMedianEdge` in favour of `density`, and `Print` reports texels per unit with two decimals.

What the tests should then pin down is the following. Every material's texture is free of overlap, and no face is turned over or flat. Within each texture, nine faces in ten sit between half and twice the median, and none falls below a third. Charts from the full unwrap pass `CheckCharts`. The demo scene's floor still comes out as one chart of 32 faces.